A web-clipped Evernote note is read twice: once into the scratch HTML for the web archive attempt, and once into the note's rich text. The two readings do not agree on attachments. The web archive reading matches a media tag's hash exactly, so a hash with stray spaces or upper-case letters counts as missing. Every repeat of a digest goes to the first resource. Its file names are cleaned differently, too. The result is missing, duplicated or differently named attachments, depending on which output wins. Both readings should pick the same resource for each media tag and give it the same file name.

Today `MediaPass` keeps its own digest index, built once per pass by calling `md5Hash` on each of the record's resources. Resources that fail to hash are logged and skipped, and only the first resource for each digest is kept. The lookup takes the media tag's `hash` attribute as it is. File names come from `baseFileName`, which checks the resource's own name with `QVExtensions::safeFileName`. Separately, `EvernoteENMLImportDelegate` does the same job for the rich text in its own way. It trims and lower-cases the hash. It keeps every resource with a digest in file order and hands them out in turn through a `used` counter, repeating the last one once they run out. It names files with `QVExtensions::attachmentFileName`. So one note can come out of the two paths with different resources behind the same tag and different names on disk.

The cause is simply two copies of one rule. I don't want to patch `MediaPass` to trim and lower-case and count. That would still leave two indexes to drift apart, and it would hash every resource twice per note. Instead I'll make the delegate's lookup public as `resourceForMedia`. Its naming rule becomes a static `fileNameForResource`, replacing the file-local `attachmentFileName`. `replacementForElement` then calls `resourceForMedia` itself. `MediaPass` takes the delegate and the scratch folder instead of the whole item, and its own index and naming go away.

Sharing the lookup means sharing its state. The `used` counters must restart for each reading, or the second pass would start where the first left off and get the last duplicate every time. So `EvernoteXMLItem` gets a `mediaDelegate()` accessor. It creates the delegate on first use, keeps it in a `media_` member, and calls a new `startOver()` that zeroes every `used` count before returning it. The digest index is then built once per note, not once per reading. `itemDictInGroup` also stops constructing a throwaway delegate for `appendUnreferencedResources` and goes through `mediaDelegate()`. Because the item now owns a `unique_ptr` to the delegate, its header has to include the delegate header, and the include in the item's source file becomes redundant.

Edge cases need thought. A media tag with no hash becomes an empty key, which should find nothing and give "[Missing Attachment]" as before. The counter is clamped with `std::min`, so extra tags still resolve to the last candidate. `MediaPass` used to log each resource it couldn't hash; I still need to check whether `indexResources` logs the same way or whether that message is lost. The file name's cleaning also changes for the web archive path, from `safeFileName` to `attachmentFileName`. That is intended, but the existing tests that name files on that path need a look.

I also have to watch resources whose contents are spooled to a file rather than held in memory. The web archive attempt writes such an attachment beside the clip's page first, and if it falls back, the note package must still get the real bytes. With one delegate owning one index for the note, both readings see the same resource objects. I should still confirm that nothing on the first reading uses up the spooled file.

The test I'll add builds a web clip whose only resource is a PDF spooled to disk under a tiny threshold, with a file name of report.pdf. It marks the note as a clip with a source URL, runs `itemDictInGroup`, and opens report.pdf inside the resulting package. It should expect exactly the original bytes. That pins down the fallback keeping a large attachment's contents. Tests for duplicate digests and for upper-case hashes on the web archive path would pin the shared rule as well.